Closing the application while a remote delete, move or permission change is still working through its entries ends the connection silently. The command is left half done on the server. Closing should warn about a running remote command first and let the user choose whether to close anyway.

Today createRemoteOperations builds the RemoteOperations object and hands it to m_followUps, but nothing ties it to the close sequence. A close simply tears down the connection, and with it any recursive delete, move or permission walk that has not finished its work list. The lifecycle already has named close steps, so I register one under CloseSteps::RemoteCommands. It passes when there is no operations object or CommandRunning() is false. Otherwise it asks through m_prompter, using the application title, whether to close and stop the command. CommandRunning needs a work list and a command other than None. That is the right test because a lock release is not counted, and a close should not be held up by a quiet unlock.

The lambda captures this, so the destructor has to remove the "remote commands" step before m_remoteOperations is reset. That way no late close can call into a dead object. The title is copied up front rather than read from the form later. A permission walk that hits an unlistable folder now goes on through PermissionListFailed, so a blocked walk should not leave the question stuck on forever. Tests should cover a close mid-command asking the question, and an idle close not asking.